Every output — the JSON of a run, the records report and the served page — already shows a result with the same fields, and the test that compares them keeps it that way. A run now also carries traceability data: the operator who ran it, the unit's serial, the profile used and its hash, and the station's software version. Each result now carries the limit it was judged by and whether it was marginal. The shape test should require these new fields too, and should show that a run is traced the same way in the report and on the page.

The shape test runs one simulated gateway through four tests, with ping-host failing on purpose. It reads the results back from each output and checks that they agree key by key. The list of expected fields is kResultKeys, and resultOf fills in "(missing)" for any key a given output leaves out. Because the records now store a limit and a marginal flag on every result, the list has to include "limit" and "marginal". Without them, an output that drops those fields would still pass the comparison.

The run level is not compared at all yet. I plan to add a small companion to resultOf, traceOf, driven by a key set: serial, operator_id, profile_hash, profile_path and station_version. Like resultOf, it records "(missing)" when a key is absent. That keeps one way of reading an output for both results and runs, rather than writing ad-hoc field lookups in the test body.

For known values, I add --operator-id op-17 to the run command. The operator_id must read back as op-17. The station version has to be present and not empty, since the station always knows its own version. No --serial or --profile is passed, so serial, profile_hash and profile_path must be empty strings. An empty string here means the field is present but unset, which is different from "(missing)". That distinction tells me the report and the page include the field even when it has no value.

I take the trace from the report's first run before releasing the history JSON, because the values are copied into a map and stay usable afterwards. Then I compare the page's unit view, its first run, against that whole map. I compare the maps for equality rather than repeating each assertion, which ties the page to the report field by field. The same approach may apply to the run's own --json output, but it needs a look first to see whether that output carries the trace keys.

The reader now selects the new columns only when the schema version is at least 3. For older files it uses empty strings and 0 instead, so a version-1 file should still yield blank trace fields. That case belongs to the records tests, not this one. This test pins down that a fresh run is traced the same way wherever it is shown.